The audio export benchmark compares exporting through our media layer with running the ffmpeg program. Today it reports only wall-clock throughput, as seconds of media per second, and a time ratio between the two. That hides how much processor work each path uses. One path can look fast on wall clock because it spreads work over many cores or spends more total effort. I want the benchmark to also measure processor time (user plus system) per export for both paths. The summary should print their ratio alongside the absolute figures, so we can judge efficiency as well as speed.

Each benchmark function loops over the export. The media-layer variant calls `AudioExporter::exportM4A` in-process. The program variant launches ffmpeg through `runProgram` with matching bit rate, channel count and sample rate. `setRate` then records a `media_seconds_per_second` counter. The custom reporter collects that counter from iteration runs into `m_rates`, keyed by function name. At the end it prints both rates and the time ratio, computed as program over ours against a 1.2 goal. Nothing records processor time.

The obvious wrinkle is that the two paths burn processor time in different places. The media layer runs inside this process, possibly on several threads. ffmpeg runs as a child process. The framework's own CPU-time measurement would not, as far as I know, include time spent in child processes, so it cannot compare the two fairly. I'll use `getrusage` instead, with `RUSAGE_SELF` for the in-process path and `RUSAGE_CHILDREN` for the program path, and sum user and system time from seconds and microseconds. I take a reading before the loop and another after it, then divide by `state.iterations()` to get seconds per export. The result goes into a new counter, and the reporter picks it up into a second map the same way it handles rates. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. I still need to confirm that `runProgram` waits for ffmpeg before returning, or the child figure will read low or zero. `RUSAGE_SELF` covers the whole process, so the framework's own overhead leaks in slightly. For hour-long exports that should be negligible.

On edge cases: when an export fails, `SkipWithError` returns before the counter is set. The reporter only stores a value when the counter exists, so the map lookup later yields zero. I print the processor line only when the program figure is positive, which avoids dividing by zero. The new ratio is ours over program, the opposite direction from the existing time ratio's formula. I'll state the direction explicitly in the label. Each iteration exports the one source, and `mediaSeconds` is 3600. On that basis I can label the per-export seconds as per hour of media.

To check the work, I'll run both benchmarks and confirm a few things. Both processor counters should be non-zero. The ffmpeg figure should be plausible, which proves the child was reaped before the second reading. The printed ratio should equal the two absolute values divided.